When several files download concurrently, each transfer writes to disk in small pieces, so the parallel jobs compete for the disk with many tiny writes. File downloads should write in fewer, larger chunks so that concurrent transfers share the disk more efficiently.

FetchFileJob builds a TransferOptions with the local path, keepConnection set, the cancel token and the validators, but it leaves the flush behaviour at whatever default TransferOptions carries. The comment I plan to add assumes six transfers run at once. With that many jobs writing small buffers, the disk sees a stream of interleaved small writes. I want each transfer to buffer more before it writes. A flushThreshold field on TransferOptions is the natural knob for that. I still need to confirm that the field exists and how the transfer code uses it, or else add it.

I'll define a file-local constant of 64 * 1024 bytes as std::int32_t, near the top of the anonymous namespace, and assign it next to the other options. I'm not making it user-configurable, because nothing else here is. One edge case is cancellation or error midway. Any buffered data that was never flushed must either be written or discarded along with the partial file, so I need to check the transfer's finish and abort paths. A test should assert that a fetched file is byte-identical whether it is smaller or larger than the threshold. It should also check that progress reporting through `reported` still reaches the full size.